The HTTP GET code in the platform layer puts two spaces before its trailing `//` comments, on struct fields, after return statements, and on the closing-namespace markers. The rest of the codebase probably uses a single space. These lines should match the project's formatting so a formatter run leaves the file untouched and reviews carry no whitespace noise.

Trailing comments in this file sit two spaces after the code. That covers the `sinkRefused` and `sinkStopped` field notes in `Transfer`, the redirect note after `return len` in `OnHeaderLine`, and the `// namespace` and `// namespace platform` markers on the closing braces. The two-space style is likely a formatter default the project no longer uses. Elsewhere the convention appears to be one space, so this file probably stands out whenever the formatter runs over it.

The fix is purely whitespace: a single space before each trailing comment, with the comment text unchanged. Nothing about the behaviour of `HttpGet`, the header callback, or the progress callback changes, so no new test is needed. The existing build and tests only need to pass as before. It is still worth checking whether the formatter configuration sets the trailing-comment spacing. If it does not, another formatting run could bring the two spaces back, and any sibling platform files probably need the same pass to stay consistent.